The duplicate finder's Outlook mode does nothing today. Choosing e-mails or contacts and pressing Scan always warns "You do not have Outlook software." and stops. The results only ever say 0 groups were found. We want this mode to scan the mailbox's Inbox or Contacts for duplicates, show the groups with live counters while it runs, open a selected item on double-click, and delete the ticked items. That would make it work like the file modes.

Right now the form header holds FOutlookApp, FNameSpace and FOutlookFolder as plain QVariant values that never hold anything real. In ScanNowButtonClick, case 2 clears FOutlookApp, warns and returns. BuildResultRows, for mode 2, clears FRowList and writes a fixed "0 duplicate groups" status. To make the mode real, I am changing these members to shared pointers of the mailbox component's types: TOutlookApplication, TOutlookNameSpace and TOutlookItems. The connection a scan opens stays alive for showing and deleting items. I am also declaring three branches on the form: OutlookScanRun, OutlookDblClick and DeleteOutlookSelected. OutlookScanRun returns the reason as a string rather than throwing. That way a mailbox that cannot be read ends the run as finished, keeps the groups found so far, and shows a Warn instead of the exception path.

I am adding a private FOutlookScan pointer next to FScan so that ScanTimerTimer can read the group and member counts from the walk, just as the file walk does, instead of recounting FGroupList. It must be non-null only during the scan. Case 2 still makes a test instance, now with CreateOleObject, and resets it at once. The warning is kept for when EOutlookError is thrown. Tests should check that a missing mailbox still gives that warning. They should check that the row status reflects the real groups in e-mail and contact modes, and that the per-mode sort columns are honoured. They should also check that the collection is fetched fresh after a deletion, since the Items collection is a snapshot.